The tests and the fuzz targets each carry their own code to run a stream codec over an in-memory byte array. The NNTP extraction test even builds its buffers by hand. I want one shared helper that every test and fuzzer uses, so the plumbing is written once and behaves the same everywhere.

This header currently defines StreamCodec, a std::function taking a source and a destination QIODevice, and Convert. Convert puts the input in a read-only QBuffer at position 0, opens an empty ReadWrite QBuffer, runs the codec and returns the destination's data. The fuzz code has its own fuzz::Converted with the arguments in the opposite order (input, then decode). The NNTP test's Uuencoded sets up two QBuffers itself before calling UUEEncode. So there are three copies of the same idea.

I'll move StreamCodec and Convert out of this header into a place that both the unit tests and the fuzz targets can include. Then I'll point DecodedOrRefused at Convert(decode, input) in place of fuzz::Converted, and reduce Uuencoded to Convert(UUEEncode, data). The nntp test already includes testhelpers.h, so probably the shared definition needs to stay reachable through it. That include chain still needs checking. Callers that use fuzz::Converted must switch to the new argument order. A codec that throws, as DecodedOrRefused expects, must still let the exception reach the caller. The existing uuencode round-trip and fuzz tests should keep passing unchanged.